When the desktop keyring never answers, every lookup, save or forget waits out its full time limit. A job that touches many projectors therefore waits once per projector. After one call runs out of time, the store should treat the keyring as absent, so the job waits only once.

Today CSecretServiceStore gives each Find, Keep and Forget its own CCallDeadline. A hung secret service costs a full limits_.call per call, and across a fleet job that adds up per projector. I want the store to remember that a call timed out. I'll add a silent_ flag, guarded by the existing mutex_. Once the flag is set, Find returns nullopt and Keep and Forget return false at once, which is what they already return when the keyring is missing. I set the flag from deadline.Passed() after each call, not from any error, because an ordinary failure, such as a locked collection, shouldn't switch the keyring off. In Keep the clear step can fail after its deadline passed, so I record the flag on that early-return path too.

The flag lasts for the rest of the store's life. I'll note that in the header comment. Deadline behaviour itself needs a test: a blocked read is cancelled and reports Passed, while a read that finishes early is not cancelled and does not report Passed. I can drive that with a pipe nothing writes to.